The Setup dialog's only connection control is the serial port list. The port list is getting an entry for a network serial bridge, but the dialog has nowhere to type its host and port. It also cannot say that a Prologix GPIB controller sits in front of the chosen port, or which GPIB address the instrument has. Users of network bridges or GPIB setups need to enter both in Setup, and the values should be checked on OK and remembered for next time. The rest of the dialog should keep its layout and tab order.

Right now CreateControls places the port wxChoice at the top. Below it sit the sample interval and measurement time fields, the output voltage field with the Instrument button, and the output file field with Browse. All of them are placed with fixed dialog-unit rectangles, and SetClientSize uses a fixed 252×169. TransferDataFromWindow takes m_strPortPath straight from ChosenPort().device. That works for COM ports, but the network entry that now ends the list has no real device behind it, so the address the user means has no place to go.

I'll add two rows right under the port list. One is a text field for a tcp://HOST:PORT address with that hint. The other is a GPIB wxChoice with "none (RS-232)" first and then addresses 0..30, where kDefaultGpibAddress is labelled "(factory setting)". I create them right after the port list so the tab order runs port, network address, GPIB, and then the classic fields as before. Everything that used to be below the port moves down by one constant of 36 units, and the client height grows by the same amount. Cancel stays where it is. One shared offset is easier to read and check than retyping every coordinate. FitToContents already widens the output file field by its shift, and the network address field should widen the same way.

The address field is only used while the network entry is selected. I'll enable or disable it from EnableNetworkAddress. That runs when the dialog opens and from a wxEVT_CHOICE handler on IDC_PORT, and the handler also focuses the field and selects its text, because picking that entry means the user types next. I considered hiding the field instead of greying it out. I rejected that because m_strNetworkAddress is deliberately kept and shown even while a serial port is chosen, so the user's last address is still there when they switch back. When the dialog opens on a remembered network port, m_strPortPath already holds the address, so I copy it into the field.

On OK, when the network entry is chosen, the address is checked before anything else. People type what a bridge's label says, like "192.168.1.20:1234", so I add kNetworkAddressPrefix when IsNetworkAddress says the text has no scheme. An empty field becomes just the prefix, so CheckNetworkAddress gives its own message instead of the dialog accepting nothing. A failure goes through FailField on the address field. On success both m_strNetworkAddress and m_strPortPath get the full address. The GPIB index maps back to kNoGpibAddress for selection 0 and to selection − 1 otherwise. GpibSelection does the reverse and treats any address that fails IsGpibAddress as "none". FocusFieldAtFault for SetupField::Port should go to the address field when it is enabled, because a refused network port is fixed there and not in the list.

The header needs new IDs, members and handler declarations. It also needs a note saying the network field only matters while its entry is chosen. The settings code needs to load and save the network and GPIB addresses under their own profile keys. A GPIB address out of range in the profile should read as none. A GPIB address given on the command line should override the profile and not be written back.

The dialog test has to change to the new tab order: OK, port, network address, GPIB address, then the classic fields in their old order. Tests should also cover these cases: the address field is disabled for a serial port and enabled for the network entry; a bare host:port gets the tcp:// scheme; an empty or bad address keeps the dialog open with focus in the address field; and the GPIB choice round-trips, including "none".